The test that checks a stopped upload queue fails each hand-over only verifies the history message when it manages to open the history channel. When another test in the same process has already taken that channel, the message check is skipped silently. The message check should always run, so the test catches a missing or wrong UploadEnded message whatever order the tests run in.

Right now AStoppedQueueFailsEachHandOver calls library::open_history_channel(), which returns null if another test in this process already holds the channel. The whole message check sits inside an if on that pointer. So in a full run the test usually verifies only the log lines and the empty job list, and the claim that the queue reports UploadEnded with id 77 goes untested. I want a shared way for tests to read history messages that does not depend on who opened the channel first. That belongs in a test fixture header, library_fixture.h, with a library_test::drain_messages() helper. The fixture probably holds the channel once for the process, but I still need to check how it does that.

Inside the test I drain once at the start to throw away messages left behind by earlier tests. After the hand-over I drain again and assert exactly one message, which must be an UploadEnded with id 77. Asserting the exact count, not just that a message exists, also catches extra messages the stopped queue should not send. Other tests that open the history channel directly may have to move to the fixture too, or they may compete with it for the channel.